Several native-bridge source files in the agent each carry their own copy of the PI_NATIVE export macro and their own private helpers that fetch the current CPU or class profiling session from LiveProfiling::session, returning null when there is none. The file that holds the shared native helpers marks its exports with a different macro, PIAGENT_EXPORT. These copies can drift apart, and the file-local helpers are hard to find. Make one shared definition that every native file uses, and mark all exported JNI entry points the same way. Behaviour must not change, including when no profiling session exists.

Today the instrumentation callee natives (enterMethod, exitMethod, the filtered variants, exceptionHandlerMethod, lineNumberHint, sleep0, netIO0 and others) each call a cpuSession() helper. That helper sits in an anonymous namespace at the top of the file, beside a local definition of PI_NATIVE as extern "C" with default visibility. The annotation/probe natives file and the Agent/Transformer natives file do the same thing, and the latter two also keep a classSession(). Every copy has the same body: read LiveProfiling::session, and if it is not null return getCpuSession() or getClassSession(), otherwise null. Meanwhile the file that defines PiNatives exports its own functions, such as getCounter, getPort and isOffline, with PIAGENT_EXPORT.

Nothing here is broken yet. But the logic for finding a session and the export attribute are both repeated in at least three translation units. Changing one copy without the others would quietly give the natives inconsistent behaviour or different symbol visibility. Because each helper is in an anonymous namespace, they are also invisible as shared API, and nothing stops a fourth copy from appearing.

PiNatives already has a cpuSession() member, and my first thought is to reuse it. It ends in the same ternary, but it gets its session its own way, probably through liveSession(), which may apply a stricter test than a plain read of LiveProfiling::session. Swapping it in for the file-local helpers could change which calls see a null session. So I'll add separate static members, cpuSessionIfAny() and classSessionIfAny(), whose bodies exactly match the helpers they replace, and leave cpuSession() as it is. PI_NATIVE moves into the PiNatives header so that every native file, and PiNatives itself, gets it from one place. In the PiNatives source, the exported functions switch from PIAGENT_EXPORT to PI_NATIVE. I still need to check that PIAGENT_EXPORT expanded to something equivalent, meaning C linkage and default visibility, so those symbols keep the same exported names, and whether anything else still relies on it.

For edge cases, the null-session path has to stay exactly as it is. Each caller already tests the returned pointer: enterMethod returns 0, transform0 and autoTune0 return nullptr, isAutoTune returns JNI_FALSE, and netIO0 skips the thread. The new helpers must still read the global on every call rather than caching it, because a session can start or end while the VM is running. The two new members must not be marked PI_NATIVE. They are ordinary C++ functions and should not be exported with C linkage. The anonymous namespace in the probe file stays, because callingThread still lives there; it just calls cpuSessionIfAny() now.

Beyond these three files, I need to search for any other translation unit that still defines PI_NATIVE locally. Once the header defines it, a second definition would cause a redefinition warning or error, or at worst a different expansion. Each file that loses its local helpers must include the new header. autoTune0 also passes a CPU session into classes->autoTune, and that call has to switch to the shared helper too.

A test should check that the shared library still exports every Java_com_orvane_agent_* symbol under the same unmangled name, for example by looking each one up with dlsym. It should call a few natives, such as enterMethod, transform0 and isAutoTune, with no profiling session and confirm they return 0, null or false without crashing. With a session active, enter and exit calls should still reach the CPU session as before.